The ASCII fast path in is_word_boundary decides whether a character is a letter or digit through the C library, so its answer can depend on the process's current C locale. Word boundaries for plain ASCII text should come out the same in every locale, and so should which occurrences count as linkable.

Right now, when both neighbouring characters are below 0x80, is_word_boundary calls std::isalnum on each one to decide quickly. If both are alphanumeric there is no boundary. If one is alphanumeric and the other is a plain space, there is one. Anything else falls through to the Unicode lookups. std::isalnum follows the global C locale, so a host program that calls setlocale could probably change this result. I want the fast path to mean exactly ASCII digits and ASCII letters, which is also what it is meant to shortcut.

I'll write a small lambda instead. It accepts '0'..'9', plus letters tested by folding case with c | 0x20 and checking the result against 'a'..'z'. The folding needs care at its edges. '@' becomes '`', '[' becomes '{' and '_' becomes 0x7F, and none of those land in the range, so underscore and brackets stay non-alphanumeric as before. With std::isalnum gone, nothing in this file should need <cctype> any more, but I should confirm that before dropping the include. Tests should check letter/letter and digit/letter pairs for no boundary, and pairs such as '@' or '[' next to a letter. They should also check that the result is the same after switching the locale.